Dumping records as text columns takes longer than it should. Each column keeps a copy of its last text and rebuilds it when the value changes. That pays off only for a shot's source attributes, which are the same in every record. Most columns change on nearly every record, so each cell is formatted, padded into a side buffer and then copied again. Measuring column widths also keeps whole record copies around. The dump should get faster on large files and produce exactly the same text as now, both justified and unjustified.

Today every `DumpColumn` goes through one path, `cellSize`. It reads the field's raw 32 bits and compares them with the last value. On a change it formats the text into a local buffer, fills all of `m_cell` with spaces, copies the text in after the padding and records the size. `write` then copies `m_cell` to the output in 16-byte chunks. For a source attribute this is cheap, because the bits rarely change. For a per-record field the cache almost never hits, so every cell costs a format, a memset of the whole cell buffer and two copies.

Measuring has its own waste. `measure` calls `cellSize` for Significant6 and non-finite values, which fills the cache with unjustified text, so `endMeasure` has to clear `m_valid` afterwards. For the other formats it stores full `FbRecord` copies of the minimum and maximum records, `m_minRecord` and `m_maxRecord`, on every new extreme, just to format them once at the end.

I want the cache only where it earns its keep, so the constructor will set `m_cached` from `field.sourceAttribute`. Other columns will call `FbColumns::writeFieldText` straight into the output, with the justify width passed in. That needs the text writers to right-justify to a width themselves, and the header and the formatting side gain a `width` parameter (default 0) for this. The cached path uses the same call to build `m_cell` already justified, so the separate memset and copy go away.

I could have kept one path and made the cache check cheaper, but the formatting itself is the cost for changing fields, so no check helps there. Measuring will use a side-effect-free `textSize` with a local `MaxCellBytes` buffer. `endMeasure` then no longer needs to clear the cache, and `measure` can keep just the minimum and maximum as doubles. At the end I build a default record holding only that value with `recordWith`, and format it. This round trip is exact: an int32 or a float widened to double converts back without loss. It does assume `writeFieldText` reads only the field's own member, which I should confirm. NaN and infinities never reach the min/max, because `measure` handles non-finite values and Significant6 per record by text size, as it does now.

The over-write contract of `write` is a point to watch. The cached path still copies whole 16-byte chunks from `m_cell`, so it can still write up to 15 bytes past the end. The direct path should write no more than the text and its padding. The padding writer in the other file stores 8 spaces in one go only when the padding is at most 8 and the width is at least 8, so that store stays within the cell. The caller's buffer margin stays as it is. Callers of `writeFieldText` that pass no width should see the same output as before, since the width defaults to 0.

A test should check that the dump output is byte-identical to the current output, both with and without justification. It should cover a file where a source attribute changes between shots, so the cache must be rebuilt. It should also cover columns whose widest text comes from a negative minimum rather than the maximum, and columns holding NaN or infinities. Significant6 columns need checking too, since their width still depends on every record.